Our file layer lets a test make the Nth call of an operation fail with a chosen error, but nothing can simulate the process dying in the middle of its I/O. We want crash tests like a database's: a test arms a crash at the Nth step, counted across a chosen set of operations, and the process is killed right there. Any earlier step is already done, a write or an append is torn half way, and nothing after it happens. The syncs and a work note's appends must count as steps too. Without this we cannot check recovery after a crash.

Today the only hook is `Injected(op, code)`. When `g_faultsArmed` is set it takes `g_faultLock` and looks up the `FaultPlan` for that op in `g_faults`. If the call is due, the op reports an error. A failed Write first writes half its buffer through `WriteAll`, like a disk filling up. The bookkeeping calls, `SyncPath`, both `SyncFiles` and `AppendLocked`, never ask. An error return is not a crash, though. The caller sees the failure and can clean up, while a real crash leaves the disk frozen mid-sequence. So I need a second kind of plan that ends the process instead of returning.

I'll keep one `CrashPlan` next to the fault plans, under the same lock. It holds a bitmask of the armed ops, the target `nth`, and a single `calls` counter. The counter is shared by every armed op and every thread, so "the 4th step" means the 4th I/O of any armed kind, and unarmed kinds such as opens and reads don't move it. `CrashDue(op)` checks the mask and returns true when `++calls == nth`. Because it starts at 0 and pre-increments, `nth = 1` is the next call. `nth = 0` probably never fires. I'll reuse `g_faultsArmed` as the fast-path gate, so code with nothing armed still pays only an atomic load. `InjectFileCrash` resets the plan, ignores ops at or beyond `Count`, and sets the flag. `ClearFileFaults` also resets `g_crash`, which disarms it.

For the kill itself I'll send SIGKILL to our own pid rather than calling `abort` or `_exit`. SIGKILL runs no handlers, flushes no stdio and leaves no core-dump side effects, so it is the closest thing to pulling the plug. A parent can also tell it apart by `WTERMSIG`. I'll follow it with a `pause` loop so the function can be `[[noreturn]]`.

Where the check goes matters. For most ops it belongs at the top of `Injected`, before the fault plan is consulted. `CrashDue` takes and releases the lock itself, so `Injected` can still take it afterwards. Write has to tear, so `WriteFile` calls `CrashDue` directly and writes `size / 2` bytes before crashing. `Injected` must then skip the crash point for Write, or each write would be counted twice. `AppendLocked` gets the same torn-half treatment after its `lseek`, so the partial entry lands at the end of the note. Sync and Append become new `FileOp` values, and the header marks them as for crashes only, since `Injected` is never called with them. `SyncPath` and the four-argument `SyncFiles` each get a plain crash point. I still need to check whether the other `SyncFiles` overload and `SyncFile`/`SyncFolder` route through these two, and whether `SyncFiles` reaches `SyncPath` per path, which would count one call as several.

Some edge cases. A one-byte write tears to zero bytes, which is fine. The counter is mutated under the lock, so racing threads each get a distinct number. Arming again restarts the count. The header's comments on injection need updating to say that syncs and appends are counted by crash injection but still not by fault injection.

The test has to run in a forked child, since success means the process dies. The child arms Write, Rename, Sync, Append and Delete, then creates, writes, renames, syncs, opens a note, appends, reads and deletes. For each `nth`, the parent should see SIGKILL through step 5 and a clean exit at step 6. It should also check the folder's names and contents. Step 1 leaves "abcd", step 4 leaves a note holding "1234", and the note exists only from step 4 on. That pins down both the count and the torn halves. A last check arms a crash, clears it, and shows that a delete then runs normally.